Two tests in the sort-by-file-type suite each define the same list of table types that sort in place: fixed-width with its rows and CSV with its rows. The list is written twice as an anonymous local struct array. If one copy changes, for example when a type is added or the rows change, the other copy can silently drift, and the two tests would then cover different types. I want one shared definition of the types that sort in place, with their data, used by both tests. The coverage of each test must stay as it is.

Today EveryFileTypeSortsBlankNumbersFirst and ASelectionKeptAcrossItsOwnFilesSortIsRefused each build a const array of an unnamed struct holding a Kind and a data string. Both arrays hold the same two entries: Kind::TXD paired with FixedWidthRows() and Kind::CSV paired with CSVRows(). The comment above the first test explains why only these two types qualify: a compressed binary file has no blanks, a gzip file is read in sequence only, and a clustered file keeps its records in key order. That reasoning belongs in one place, and so does the list. The duplication is the whole problem.

I'll add a small named struct, SortedType, at namespace scope next to the Ids helper. A free function, SortedTypes(), returns a vector of them, and each test reads the list from it. A fixture member would be the other obvious choice. But the fixture's section holding the row helpers is protected, and a free function can't call those helpers. So I'll make FixedWidthRows and, by extension, CSVRows public. I'll do that by opening a public: section before FixedWidthRows and going back to protected: before Open, so Path and Open stay protected. I still need to check that CSVRows sits inside that new public span and is static like FixedWidthRows. The free function calls them through the class name, so both must be static. Making the list a static member of the fixture would avoid widening access, but the test bodies already treat the types as plain data. A namespace-level helper keeps the fixture focused on files.

In each test the type changes from a C array to a const std::vector<SortedType>. The range-for loops and the type.kind and type.data accesses keep working unchanged. Nothing about behaviour should move. Both tests must still iterate TXD then CSV with the same data, so the SCOPED_TRACE names and every expected order stay the same. Running the two tests and seeing both types traced is enough to confirm it.